Several places in the DOS layer open host files the same way by hand: they open non-blocking, check with fstat that it is a regular file, read with pread, and then close the descriptor on every exit path. Disk image probing is one of them, and it also decodes little- and big-endian fields with its own helpers. These copies drift apart and are easy to get wrong. I want image probing to use the project's single shared way of reading regular files and its shared error text. Its behaviour should stay the same: folders, pipes and missing files are refused without blocking.

The image code has an ImageFile class that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and records errno if the open fails. It then fstats the descriptor and, if the target is not a regular file, sets EINVAL and closes it. It keeps st_size and closes the descriptor in its destructor, with copying deleted by hand. looksLikeDiskImage repeats the whole sequence inline to pread the first 512 bytes and look for 0x55 0xAA at offsets 510 and 511. The same open, fstat, S_ISREG and close sequence also appears in the Windows search's readSmallFile. The folder code has its own systemReason wrapper around strerror, and unreadable() here calls strerror directly. Now that there is a shared regular-file reader and a UniqueFd owner, this file should use them.

For ImageFile I keep the public shape: open(), error(), size() and read(). I only replace what sits underneath. openRegularFile returns a RegularFile with a failure kind, an errno, a size and a descriptor. When the failure is FileFailure::Open I report the carried errno, as the raw open did. Any other failure, such as a folder or a special file, maps to EINVAL, which is what the S_ISREG check produced before. The descriptor moves into a UniqueFd member. That lets me drop the destructor and the deleted copy operations, because a move-only member already makes the class non-copyable. read() keeps its bounds check against size_ and calls pread on fd_.get(). For looksLikeDiskImage, readRegularRange over bytes 0 to 512 does the job. An open failure still returns false straight away. Anything else either passes the boot-signature test or falls through to probeDiskImage, as it does today.

One edge case needs care. The old code demanded that pread return exactly 512 bytes before it indexed the sector. Before I index bytes[510] and bytes[511], I have to confirm that ok() on the range read means the full range arrived and that a short file does not count as ok. If it can come back short, I need an explicit size check. A folder or pipe at the path used to reach probeDiskImage too, and that path still behaves the same, since probeDiskImage refuses it via ImageFile.

The hand-written le16, le32 and be32 go away in favour of qFromLittleEndian and qFromBigEndian from QtEndian, which read from a const pointer at any alignment. In fatGeometryHolds I split out the root-entry count and the 16-bit total into named locals. That keeps the expressions readable, and the 16-bit/32-bit total choice still widens to quint64 correctly. The HDI check reads seven of the header's eight 32-bit fields, so a small lambda indexed by field number removes the repeated offset arithmetic. The VDI map walk, the VHD footer type check and the MBR partition fields switch over mechanically, with the same offsets.

unreadable() should use systemReason so the error text matches the folder code. That function now has to come from a shared header, which I expect is pulled in with the regular-file header. The fcntl and sys/stat includes can go, but unistd stays for pread.

The shared reader already gets its own tests covering the byte bound, links with and without following, a pipe nobody writes to, a folder and a missing path. Here I would pin down the image behaviour. A folder or a FIFO passed to probeDiskImage should be reported as unreadable without hanging. A missing file should carry the real errno text. A file shorter than 512 bytes must not be read past its end in looksLikeDiskImage. The existing FAT, VDI, VHD and HDI probes should give the same offsets as before.